When a view on a PostgreSQL file has a filter, the server is only asked to order and page. Every record comes back and is thrown away on the client if it fails the filter. A selective filter over a large table therefore costs many round trips and a lot of transfer for a few matches.

The server should narrow what it sends wherever it can decide a condition exactly as the program's own evaluator would. The records a filter accepts must stay exactly the same as on every other driver, in both directions of paging.

Right now `setFilter` parses the text into `filter_` and keeps the text. `fetch` builds the SELECT with the joins and adds a WHERE only when a keyset position exists. That WHERE comes from `keysetAfter`, with parameters numbered from 1 and bound from `anchor_`, and the query ends with the order-by and `LIMIT pageSize_`. The filter never reaches the SQL. With a narrow filter, a page of `pageSize_` rows can easily hold nothing that passes, and the reader keeps fetching.

The rule I have to keep is that the evaluator decides what the filter means. So anything I give the server must be an exact restatement of part of the filter, and a plain conjunct of it. Then the server may only drop rows the filter would drop anyway. I keep evaluating the full filter on the client as before, so anything I decline to push costs only speed, never correctness.

That points to a small, conservative set. I walk the expression tree, descending only through `And` nodes; an OR or anything else is left wholly to the client. At a leaf I accept a two-operand `Compare` where one side is a `Field` and the other is a constant. If the constant is on the left, I swap the operands and use the mirrored orderings. The constant must evaluate to an `Integer`, and the field's kind must be Byte, Short, UShort, Long or ULong. I am wary of text, reals and decimals: collation, padding and rounding could probably differ between the server and the evaluator, and that is exactly what must not happen.

Some edge cases need care. A field expression might be a bound variable or belong to a joined member rather than to a column of the primary file. So I look the field up in the primary file's buffer by address and type, and push only when it is found, using its column number in member 0. The orderings map onto SQL operators. If all three orderings hold, the comparison is always true, so I skip it. If none hold, it can never be true, so I push a literal `false`. The other combinations become `<=`, `>=`, `<>`, `<`, `>` or `=`.

The pushed text and its parameters are rebuilt on every successful `setFilter` and cleared when there is no filter. In `fetch`, the keyset condition has to number its parameters after the pushed ones. So its start index becomes the pushed count plus one, and the bound list becomes the pushed values followed by `anchor_`. The WHERE keyword is written only if the combined condition is non-empty. The class comment claims the server "only orders and pages", so it needs rewording, and the header gains the new members and the helper.

The contract test should combine a string comparison that is not pushed, a `field > constant`, a reversed `constant >= field` that exercises the mirroring, and a negated equality. It then checks that paging forward yields exactly the ids the client-side rule predicts. That pins down both the narrowing and that nothing the filter accepts goes missing.